In the rendered field report, the literal labels and the names and error lines may not be highlighted as users expect. The labels ("Field ", " Information ", "Associated Length Field : ") should render blue, while field names and error messages should stand out in the name/error style. A test should lock this down.

Right now the report for a field passes through ReportOne and then RenderTrace, which produces text plus spans with flags. I want to confirm that each piece gets the correct highlight flag. Fixed literal text should carry kTraceBlue. Identifiers such as the field name "V" and the dangling length field "GONE", along with the error sentence, should carry kTraceName, which the test name says shows red for errors. The rendering code probably needs a look so that each piece is emitted as its own span instead of being merged with its neighbours. Otherwise a lookup by exact text would fail.

For the test, I set V's lengthField to a field that does not exist. That one setup yields both a name span and an error line. For each expected piece I search the spans for one whose text matches exactly and check its flags, with -1 meaning no span was found. The expected pieces include the leading "\nField " exactly, and the full error sentence.